When documents are dragged from one patient's dossier into another, a failure passes in silence. If the target store refuses a document, the user is never told that it was not copied. With a move, if the source cannot delete a document after it has been copied, the step still counts as done, and the user ends up with the document in both dossiers without knowing it. After the transfer, the user should get one clear message, in French, that names the documents that were not copied and those that were copied but are still in the source. It matters because duplicates and missing copies in medical records go unnoticed.

Right now, in the Move branch, `run` calls `source.store->DelActe` and throws away its result. After a successful store in the target, the step is marked Done whether or not the delete worked. NotStored is already recorded when the target refuses, but nothing tells the user. So I add a NotRemoved outcome: "stored in the target, but the source could not delete it". It is set when `DelActe` returns false. I keep the source reload call as it is, so the source listing is still refreshed.

I want one message at the end of `run`, not a prompt per step. A drop can hold several documents, and a string of dialogs in the middle of the transfer would be worse than one summary. So I gather the steps into a pure static `report(steps, sourcePatient, targetPatient)`. It returns an empty string when nothing went wrong, and `run` only calls `prompter.message` when the string is not empty. Because it is static and pure, a test can check the wording of mixed cases directly, without building failing stores for every mix. The French text needs singular and plural forms ("Le document … n'a pas pu être copié" against "Les documents …, … n'ont pas pu être copiés"). When both kinds of failure occur, the NotStored line comes first and the lines are joined by a newline. Declined, Missing and SourceGone are left out of the report, since the user either chose them or has nothing to act on.

For tests, the existing targetRefuses case now has to expect the plural message listing 7, 3 in step order. A new case adds a SQLite trigger that aborts deletes on actes and does a move. It should show NotRemoved, the copy present in the target, the source unchanged, and the singular "il s'y trouve encore" message. It should also call `report` on a mixed list. The header comment of `run` should mention that the report is shown at the end.